The Vorn 4 connection tests need to check what the driver logs, for example around the HELLO exchange and the negotiated UTC patch. Today the only recording logger is a private helper inside the Vorn 6 test file, so other Vorn test files cannot use it without copying it. Make one recording test logger that every Vorn test file can share, and keep the Vorn 6 tests passing against it exactly as they do now.

The Vorn 6 test file defines its own `Line` struct and a `RecordingLogger` that implements `log::Logger`. It formats `Debugf`, `Infof` and `Warnf` through `platform::VSprintf`, stores `Error` by its message, guards the public `lines` vector with a mutex, and offers `Has(level, text)`. The Vorn 4 tests now also need a logger that they can set as the connector's `Log`. Duplicating this class there would let the two copies drift apart, so I am moving it into the shared test header `driver/internal/vorn/logging_test.h`, which sits next to the existing shared `dial_test.h` helpers, in the `vorntest` namespace.

In this file, a `using vorntest::RecordingLogger;` declaration keeps every existing reference compiling without edits. `Line` leaves this file too. If any test here names `Line` directly, that test needs the qualified name, and that still needs a check. The shared version must keep exactly the same behaviour: the same level strings ("debug", "error", "info", "warn"), the same formatting, and the same locking. Otherwise the assertions here that call `Has` could quietly change meaning. One caveat is that `lines` stays publicly readable without the lock, so tests should read it only after the connection has finished. No new test is needed for the move itself. The proof is that the Vorn 6 logging assertions still pass and that the Vorn 4 `Conn` fixture can hold a `std::shared_ptr<vorntest::RecordingLogger>`.